When a model file or a serialized counts blob is refused, nobody can tell why. The model reader throws a bare error whose only content is its message, and counts decoding throws a plain std::invalid_argument, so callers (and Python users) cannot tell a truncated download from a zip file, a newer format version, or bit rot. Both readers should raise the same model-format error, carrying a reason callers can check (truncated, foreign, version, checksum, layout), and an unsupported version should be named in the message. That lets tools give a useful answer, such as "upgrade" or "re-download".

Today `ModelFormatError` is just a `std::invalid_argument` declared in context_model.h, with the comment "empty, truncated, corrupted or foreign" lumping every cause together. `ContextCounts::deserialize` is documented to throw `std::invalid_argument`, so the two readers do not even share a type. The fuzzer catches `std::invalid_argument` for counts. On the Python side, the only registered translator turns `std::system_error` into `OSError`, so a format failure reaches Python as whatever pybind11 makes of an invalid_argument, with no reason.

I'll give `ModelFormatError` its own header, shared by both readers, with a reason and a name for it. The counts deserializer will throw it too. I'm choosing a reason over a family of subclasses because the Python side only needs one exception type plus a string, and the translator can pass `e.reason_name()` through to `qelt_corpus._errors.ModelFormatError`. That translator then replaces the system_error one. File errors move into `load_model` itself, where the path is known, so the `OSError` can name the file the way Python's open does. Because the counts encoding needs a version to report, it gains a `QELTCNTS` magic and a version field at offset 8. The older `QELTCNT1` form stays readable, so the fuzzer's canonical-form check must allow for that rewrite.

The edge cases are about ordering the checks so the reason is honest. Empty input, or input shorter than the header, is truncated rather than foreign. Dropping only the last byte is also truncated. A wrong magic is foreign, and a known magic with version 2 is version, with "unsupported version 2" in `what()`. A flipped byte in the middle of a model is checksum. Trailing bytes beyond the declared layout are layout, not checksum, for models and for counts alike. Counts have no CRC to check, so a stray extra byte there must also come out as layout. The "QELTMODL" magic handed to the counts reader must read as foreign.

The new test in this file pins each reason by its name for both readers, checks that a valid encoding is still accepted, and for the version case checks the enum value and the message text as well. The crc32c include moves to internal/ here and in the fuzzer, and `view` becomes `over`, so its callers still need a look.